When more CAT loggers exist than are allowed to run at the same time, and several threads feed all of them at once, the ones waiting for a turn must still post every record they are given, exactly once. Nothing may be lost or sent twice, and none may count records as dropped. Today nothing in the tests checks this case, so a regression in how waiting loggers get their turn would go unnoticed.

The existing tests drive one logger, or switch a logger off while another thread logs. None create more loggers than can run at the same time, which is when some must wait for a turn. I want a test that creates a dozen loggers with QvlCATLogger::create against the shared engine_ and owner_, and gives each the same pattern(). Six threads each call logEventFromEventOwner on every logger ten times. The payload is a "playheadPosition" record with a value built from thread and record index, so the values stay unique. The expected total is loggers times threads times records. I wait on server_.waitForRequestsToPath("/cat", total, 60.0) with a generous timeout, because waiting loggers may serve their work slowly. Then I drain every logger so nothing is still in flight. Finally I check that posts().size() equals the total exactly, which catches duplicates and not just a shortfall, and that droppedEventCount() is zero for each logger.

Whether twelve is really more than the number allowed to run at once depends on the scheduler's limit. I still need to check that value. If it is larger, the test does not exercise waiting at all and the counts need raising. Threads are joined before the wait so all logging has been submitted. No production code has to change for this test; it only makes sure the fairness behaviour stays correct.